A cached copy gets marked clean after any response that passes the checks and had no scanner failure. That includes responses where no scanner ran at all: clients no scanner rule covers, clients that bypass checks, or bodies the checks never saw decoded. Later clients of every profile then trust that mark and skip scanning. The clean mark should only be set when every enabled antivirus scanner actually scanned this body and found it clean.

Today process_response sets CACHE_CLEAN on the cache object whenever the response checks pass and CONN_SCAN_INCOMPLETE is unset. Its comment only covers one failure mode, a scanner that could not judge the body. The other cases pass too: no scanner ran because no rule applied, the connection has bypass bits, or the body the checks got was not the decoded one. A missing verdict reads as a clean one, and since later clients trust the mark whatever their profile, one lenient client poisons the copy for everyone.

Counting "no failure" can't tell skipped from scanned, so I want positive evidence. Each antivirus section gets a verdict bit and sets it on the connection when it finds the body clean. The mark is set only if some section is enabled, every enabled section set its bit, and there was no bypass, no incomplete scan and no body_unexamined. I reset scanned_clean at the start of process_response and in connection_reset, since it is per request. Tests should cover a bypassing client, a client no rule matched, one of two enabled scanners skipping, all scanners disabled, and a full clean scan, which alone gets marked.